When the asset generator can't open a requested font file, it still reports success, and the pictures that need that font come out silently blank. A missing font should print an error naming the font and make art generation report failure, so the problem is caught rather than shipped.

Right now TextSetter::ok() only checks that the FreeType library came up. When face() fails in FT_New_Face, it just returns nullptr. Callers then presumably draw nothing, and writeArt returns ok based only on whether the bitmaps were written. So a typo'd or absent font path yields blank Font.bmp and friends with a success status. The root cause is that the failure is swallowed at the one place it is detected.

I'll have face() record a sticky fontMissing_ flag. It prints a one-time stderr message naming the font, so it doesn't spam once per measure or draw call. ok() will also require that flag to be clear. I'd rather not thread error returns through measure and draw, which return ints used as widths. A flag checked once at the end, with text.ok() added to writeArt's result, is far less invasive. A test should point at a nonexistent font and assert that writeArt returns false, and that a valid font still passes.